Right now a formula can be built with parts longer than the database columns can hold. These include a combined or global modifier, an event's display text, a command line, and a free text longer than a schedule row's key. Saving such a formula may cut the text short or fail with no clear reason. Anything that doesn't fit should be refused where it is built, with a message that gives its length and the limit, and the formula should stay as it was.

At the moment the header declares ConstruirEvento, FilaCombinada, ConstruirEventoCombinado, CombinarEvento and ConstruirModificadorGlobal, and none of them checks length. An event's display text goes into a 2000-character column. The global modifier's text and condition go into 255-character columns. A command line or free text becomes a schedule row's key, and I believe that key holds 30 characters. Joined rows can pass these limits without anyone noticing. I want the limits as named constants in the header, kLargoTextoEvento and kLargoModificadorGlobal, so that the editor's Validar can use the same numbers. A shared RazonEventoLargo that returns "" when the text fits gives one message for both the builder and the validator.

Each builder should throw with that reason before it returns, so the caller's state never changes. For command lines I skip the commercial break, because it is scheduled as "@COMERCIALES" at any length. The editor also needs to combine an event that is already built, such as the combined event, into a row. So I add a CombinarEvento overload that takes a TEventoFormula. It must also refuse a joined text that doesn't fit. I'm also exposing TomaFilaCombinada and TomaModificadorGlobal so the UI can tell which kinds each list accepts. FilaCombinada will then return nullopt through that same check.

Elsewhere, Validar has to report old data that is too long. AgregarEvento has to roll back when ContarEvento throws. Tests should pin the boundaries exactly: six 25-character categories joined by OR give 249 characters and are accepted, seven give 291 and are refused with the exact message. A 256-character global modifier is refused. Over-long command lines and free texts are rejected.